The quick-entry tests for retentions and perceptions use the plain suite names `Retentions` and `Perceptions`. These names are generic enough that other tests in the project could reasonably use them too. If two fixtures with the same name end up in one test binary, GoogleTest refuses to run them together, or worse, the linker quietly merges them and the wrong setup runs. The quick-entry suites need names that say which form they cover and cannot clash with other suites. Running or filtering them by name should then be clear.

The file defines a fixture called `Retentions`, derived from `QuickEntryTest`. Its `SetUp` prepares the quick-entry form, and every test in the file is declared with `TEST_F(Retentions, ...)`. The sibling perceptions file does the same with `Perceptions`. Both names describe a kind of record, not the quick-entry screen being tested. That is the weak spot: a test of another retentions or perceptions screen would most naturally take the same name.

Two things go wrong when such names collide in one executable. GoogleTest keys a suite by its name. When two different fixture types register under the same suite name, it reports that all tests in a suite must share one fixture class, and the suite fails. Below that, two non-local C++ classes with the same name and different bodies, in separate translation units, break the one-definition rule. The linker may keep one `SetUp` or vtable and drop the other without any warning, so a test could run against the wrong form and either pass or fail for reasons unrelated to what it checks. I still need to look at whether a clashing suite exists now or is likely soon. Either way, these names are fragile and cheap to fix.

One option the code itself suggests is to wrap each fixture in an anonymous namespace. That fixes the linker side but not the GoogleTest side, because the suite name is still the bare identifier given to `TEST_F`. Another option is a namespace-qualified name, but `TEST_F` does not accept one. Renaming the fixture fixes both problems in one step, and prefixing it with `Quick` matches the base class `QuickEntryTest` and the screens involved. So I rename `Retentions` to `QuickRetentions` and `Perceptions` to `QuickPerceptions`.

The rename has to be complete within each file. Every `TEST_F` must name the new fixture: `SavingEmptyShowsEveryFailingCheckInOrder`, `EachCheckFailsAlone`, `CertificateYearAgainstTheClockAlsoFrom2040`, the twelve-month window, duplicate, agent, save, failed-insert and unreadable-date tests, and all the perceptions tests. If one is missed, it will fail to compile, because the old fixture no longer exists in the file. Test bodies, helpers such as `attempt`, `with`, `valid` and `stored`, and message constants such as `kNoSave` stay exactly as they are. Only the identity of the suite changes.

Outside the source, anything that selects these tests by name probably needs a look. That includes `--gtest_filter` patterns such as `Retentions.*`, CI scripts, and notes that list failing tests. After the rename they match nothing, or they match whichever suite still holds the old name. I will search the project for the old suite names used as strings before calling this finished.

Verification is a matter of running the test binary, not adding assertions. The binary should build and link cleanly, and a full run should show `QuickRetentions` and `QuickPerceptions` with the same number of tests as before. Filtering on `QuickRetentions.*` and `QuickPerceptions.*` should select exactly those tests and run them green. If another suite really does share the old names, running it in the same binary alongside these would confirm that the registration conflict is gone.